Every counter (ASPX, JSP, plain text, and the rule-driven generic one) repeats the same outer loop. Each reads lines from the reader, increments the total, trims, counts empty lines as blank, and only then does its own classification. Having four copies means the blank-line and total-line rules can drift between languages, and any fix to that frame has to be made in every counter. I want that shared frame to live in one place so each counter holds only its own per-line logic. Counts must not change for any file type.

Right now AspxCounter::CountLines holds a while loop over lines.Next(line). Each pass bumps nLines, trims the line with Trim, and bumps nBlankLines and continues when the result is empty. Otherwise it runs the ASPX state machine over the trimmed text, tracking bInScript and bInBlock. JspCounter and Counter::CountByRule open with the same loop head, word for word, and TxtCounter with a shorter form of it. The duplication is the problem. The frame isn't wrong, but four copies mean a later change to what counts as blank, such as a different Trim, has to be made four times and could be missed in one.

My plan is a protected static template on the base counter class, ForEachLine. It takes the reader, nLines, nBlankLines and a callable. It does the counting and trimming and calls the callable only with non-empty trimmed text. I prefer a lambda-taking template to a virtual per-line hook because the counters keep their state in locals such as bInScript, bInBlock and the Markers in CountByRule. A capturing lambda keeps that state where it is, and the class comment says counters keep no state between files. A virtual hook would push that state into members or into an extra context argument. Being a template, the loop also stays inlined. ForEachLine calls lines.Next, so the header can no longer forward-declare LineReader and has to include its header instead.

Inside the ASPX lambda, every early continue becomes a return. There are two: the markup branch when not in a script, and the in-block branch. The rest of the if/else chain moves unchanged. The nLength == 1 and nLength >= 2 guards still protect text[nLength - 2], and the callable never sees empty text, so that invariant holds. I have to be careful that no continue is left behind in the lambda, since it wouldn't compile there anyway, and that no path falls through differently. The JSP body converts the same way. CountByRule's body has no early exits. TxtCounter passes an empty lambda because it only needs totals and blanks. Its old code tested Trim(line).empty() directly, which is the same test.

Edge cases: blank lines inside a script or inside an open block comment. Before, they were counted as blank and the state was left untouched. With the new frame the callable isn't invoked for them, so the state stays untouched as before. A whitespace-only line still trims to empty and counts as blank. The last line without a newline depends only on LineReader, which doesn't change. I should check that no other counter elsewhere still carries its own copy of the loop and move it over too.

Tests should pin the counts exactly for each counter. For ASPX: a file mixing markup, a script opened and closed on one line, a multi-line script with a line comment, a trailing code-and-comment line, an open block comment whose lines end in and out of BLOCK_END, and blank lines both inside and outside the script. JSP needs the same coverage. Text files need blank and whitespace-only lines. The rule-based path needs a block comment left open at end of file. Every total has to match what the current code reports.